Reading and writing codebook sections are member functions of the Kohonen network, so file-format code lives inside the quantizer class. Move it beside the section-header code, keeping the format unchanged, and make its errors report what kind of failure occurred.

Today KohonenNetwork owns WriteCodebook and ReadCodebook. They take an int colour code, although the section holds that code as the top byte of the first word, and they reach into neuronCount_, dimension_, rows_ and columns_ directly. The section header reader and SkipCodebookSection already sit in this codebook header. So I am declaring free functions here that take the network by reference, with a forward declaration of KohonenNetwork instead of an include, and the colour code becomes std::uint8_t to match the stored byte. An alternative would be to keep them as members and only add error kinds, but then the quantizer would still have to know about byte streams. That is why its include of ByteStream goes away and the coded-section functions move out the same way.

The bodies have to use only public members, such as NeuronCount, Dimension, Neurons, Rows, Columns and Configure. The bounds check against 0xFFFFFF stays. Errors get kinds: a truncated or faulty header is DamagedFile, blocks that do not fit the plane are CodebookMismatch, and too many neurons is UnsupportedImage. Every caller of the old members probably needs updating and needs a look. Tests should round-trip a section byte for byte. They should also check that a failed read leaves the cursor at the start and returns the expected error kind.